The check's JSON record only keeps one result per step. A new step judges several USB and HID rules at once, and the record should say which of those rules passed, failed or were skipped, and why. Today that detail is lost from the saved file.

RecordJson writes each step as an object with key, title, result, why and figures. The figures object is the last field, and the step's closing brace follows it directly. CheckStep now carries a rules vector, but nothing serializes it. So a failing rules step in the record would not say which rule failed, even though the console summary names the failed rules.

I want "figures" to stop ending the object unconditionally. Then I append ",\n" and a "rules" array only when s.rules is non-empty, and close with "\n    }". Steps without rules then come out exactly as before, which keeps existing readers working. Each rule becomes a compact one-line object with name, title, result and why. I map key to "name" so it matches how the step's key is described as the record's name. The array needs separators between entries and none after the last. A test should read steps[5].rules back and check that there are seven entries and that each result reads PASS, or SKIPPED on the HID driver.